The tree's header reacts to the mouse only in part, and an application cannot hear what the user does there. A click on a column's button, a column dragged to a new place and a change of width raise no notification, and Escape does not abort a header drag in progress. I want clicks, drags and resizes on the header to work the way the window layer delivers them and to raise OnHeaderClick, OnHeaderDragged and OnColumnResize. Escape should cancel a drag. Code that sorts on a click or saves column layouts depends on this.

Right now TVTHeader::HandleMessage sends WM_NCLBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to HandleHeaderMouse. On WM_KILLFOCUS or WM_CANCELMODE it releases capture and clears FResizing, FResizePending and FDragPending. On the press it finds the column under the point and, if that column allows clicks and is enabled, records it as FDownIndex and repaints it. The tree has no header events at all, so a finished click, a reorder or a width change reaches no outside code. There is also no keyboard path: Escape during a drag falls through to the tree's normal key handling.

I'll add three method-pointer types and matching published events on TBaseVirtualTree. Each event gets a protected virtual Do* wrapper (DoHeaderClick, DoHeaderDragged, DoColumnResize), the same pattern the tree already follows for DoScroll and the others, so descendants can override. The width notification has to fire where the width actually changes, and that is in TVirtualTreeColumn::SetWidth and in TVirtualTreeColumns::AdjustAutoSize for the auto-size column. That is better than firing it from the mouse code, because resizes made in code and auto-size adjustments should report too. Both classes need to reach the protected wrapper, so TBaseVirtualTree makes them friends. The click event carries a shift state. I'll read it from GetKeyState in a small helper, because the non-client press doesn't carry the modifier flags usefully.

For cancelling, WM_KEYDOWN with VK_ESCAPE joins the WM_KILLFOCUS/WM_CANCELMODE branch, and any other key returns false. A drag, whether pending or active, and a resize are separate cases. A drag must also clear the drop target and drag index on the columns and repaint, otherwise a stale drop marker stays on screen. The branch should report the message handled only for the key, so that focus loss and cancel-mode keep reaching the control.

The press handler now computes the header-relative point once and reuses it for every column lookup, since the client point has a negative Y over the header. I'll also cancel any showing hint on press. A press that lands on no valid column now returns false instead of being swallowed.

Several edge cases need care. A small wobble between press and release must still count as a click, so the drag only starts past a threshold. Dropping outside the window must leave the order alone. The drop side matters: releasing over the right half of a column should place the dragged one after it. A resize starts from a few pixels inside an edge, not only exactly on it. After a resize, the next column's Left must follow.

The test will drive the messages the way the window layer does: the press as WM_NCLBUTTONDOWN with screen coordinates and HTBORDER, then moves and the release as client messages to the capture. With columns 100, 120 and 80 wide, it checks six things. A press at x 98 moved to 130 makes column 0 130 wide and moves column 1's Left to 130. A press and release at 180 logs exactly "click 1", and so does a one-pixel move. Dragging column 0 from 40 via 60 to 320 gives PositionToIndex {1, 2, 0} and logs a single "dragged 0 from 0". A drop at x 2000 changes nothing, and neither does Escape sent mid-drag before the release.